The results list builder takes the display mode as a bare int and checks it against a magic 0 to decide between the oscilloscope layout and the spectrum layout. Across the project the view mode should be one typed value, so that callers cannot pass arbitrary numbers and the scope/spectrum distinction reads clearly. The output itself must not change.

Right now addChannelLines and buildResultsLines each take an int viewMode. The only branch is viewMode != 0. It adds the frequency, amplitude and further spectrum lines, so 0 means the oscilloscope and every other value gets the spectrum block. Other parts of the code are moving to a shared ViewMode enum from display/view_mode.h. The view state's displayMode and SpectrumPassInput's viewMode now compare against ViewMode::Scope and ViewMode::SpectrumVolts. Leaving this builder on int would force casts at every call site and keep the bare 0 around.

I'll change both signatures to ViewMode and test against ViewMode::Scope. I'll keep the inequality rather than listing the three spectrum values, so any other value still counts as a spectrum view. The header comment should say that too. The header has to include view_mode.h. The results-list test helper still takes an int and will need a static_cast<ViewMode>.

Tests should pin down that ViewMode::Scope gives the short per-channel block and each spectrum mode gives the long one. The empty-line case for no active channels should stay as it is.